The home screen tests talk to the page through a real local HTTPS server per test, pointed at by a process-wide origin that every test must set and clear. That makes each test pay for TLS and sockets, lets a forgotten reset leak into the next test, and ties checks on loading state to network timing. The page should be tested against a scripted data source handed to it directly, with fixed answers and recorded requests. One test should still go from start-up to a filled summary table over HTTPS against the demo backend, so the real path stays covered.

Right now `init` creates a `FakeBackend`, which is a real HTTPS listener, and calls `DatabaseProvider::setOrigins(backend_->origin(), backend_->origin())`. `cleanup` has to undo that with `setOrigins({}, {})`. `HomePage` is built with no arguments and finds its data through that global. The same pattern runs through the print, selection and accessibility tests, and the dialogs there reach the backend through `DataSource::backend()`. So every screen test depends on a socket, a certificate and shared mutable state. That is why the date-picking test has to wait with `QTRY_COMPARE` for the request to show up.

The page already takes its data through a `DataSource` abstraction, so the cleaner seam is to pass the source in. I'll switch to a `ScriptedBackend` with the same `answer(action, body, status)` and `actions()` surface, so the existing scripts keep working. Each `HomePage` built directly gets built as `HomePage(*backend_)`, in `emptyBranchListSaysSo` and `failedStart`. The alternative is to keep the global and point it at an in-process fake, but that keeps the set-and-clear dance and the risk of one test's origin leaking into the next. Injection removes both, so the `setOrigins` calls and the `httplib` include go away.

The demo test is the one place that should still use the network. It builds a local `DatabaseProvider provider(demo.origin(), demo.origin())` and passes it to `start`. Because the page now holds a reference to its source, I have to reset `page_` before `provider` goes out of scope, or the page outlives the thing it reads from. `start` takes an optional `DataSource*` and falls back to the scripted backend. The show-and-wait-until-loaded steps move into a shared `startHome` helper in `screen_fixtures`, probably the same one the other screen tests use. It returns the page, or null when start-up doesn't settle, so I check it with `QVERIFY(page_)`. The private-home setup moves there too. Setting `HOME` by hand should become unnecessary if `usePrivateHome` takes care of it, which I need to confirm.

A scripted source probably records a request as soon as it is made, and it may answer almost at once. In the date-pick test, checking `cargandoDatos()` right after the pick could then race with the answer arriving. So I'll drop that check, compare `actions()` directly instead of polling for it, and keep the `QTRY_VERIFY` that loading ends. The repeat pick of the same date still has to produce no new request.

In the header-colour test, the accent currently comes from `FFTheme::of(page_.get())->primaryColor`. That asks the code under test what it painted. I'd rather pin the light theme's see-through value, `0xB3FDB813`, so a theme regression shows up as a pixel mismatch instead of quietly agreeing with itself.

The tests should pin down the following. The first request on start-up is `consultaVentasX` after the combos. A failing action answered with 500 still raises the alert overlay. An empty branch list shows `mensajeInicio`. The demo path fills at least 7 rows, and the table's row count matches `listaDatos()`. The other test files need the same move: the selection dialogs take `*backend_` instead of `DataSource::backend()`, and print drops its local time-zone helper and has its week helper call shared support.